The subject master screen and the class-subject screen each run their own SQL to list subject groups and subjects. They go through the old record helper, which gives them no way to notice a failed read. I want these lists to come from the subjects module instead, so the queries live in one place. When a read fails, the screen should show the refusal, not silently show an empty list.

Today frmSubject builds its group list and the subjects of a group with GetRecords and inline SQL. FrmClassSubject builds its subject list the same way, joining subjtype to subjects with a different ordering. Neither can tell a failed read from an empty one, because GetRecords hands back a Recordset and no refusal. The subjects module already owns the writes for these tables, and it already has the text formatting and the saved transaction wrapper. The reads belong there too, returned as a Result the way the other master modules are starting to do it, with ClassSections::classes and Teachers::list as examples.

I'll add three functions: groups ordered by name, subjectsOf a group ordered by uniqueid, and all ordered by subid then subtype. These keep the existing SQL and orderings, so the screens show the same rows in the same order. I'll return plain Group and Subject structs rather than Recordsets, so callers stop reaching into column names. subjectsOf and all differ only in their where clause and order, so they share a private helper in the anonymous namespace. It keeps the coalesce that turns a null subtype into an empty name, and the header notes that an empty name is the group's own subject. The callers then switch to showRefusal on failure and stop including ScreenData.h. A test should check both orderings and that a null subtype comes back as an empty string.